Each dialog that wants a sharp window icon at several sizes has to list the extra renders of that icon itself. The code is duplicated, and the resource name and sizes are hard-coded per program. Loading an icon by id should give every render the program ships, so callers only ask for the id.

Right now CGeneratorDlg::OnInitDialog loads IDR_MAINFRAME through LoadIcon. It then adds ":/adagio/icon217_%1.png" at 16, 48 and 256 px into a member m_icon before calling setWindowIcon. CScdSheet::Create repeats the same loop with ":/orrery/icon128_…" names. Both hard-code a resource prefix and the numeric id, and the loop is copied. The cleaner place for this is LoadIcon. It already builds the base path from g_resources->iconPath and the id, so it can try "<id>_<size>" for a set of common sizes and add each file that QFile::exists. That way sizes a program lacks are simply skipped. Then both callers reduce to setWindowIcon(LoadIcon(IDR_MAINFRAME)).

Once the icon is held only by the window, m_icon and the QIcon include in the dialog header can go. The LoadIcon comment in the resources header should explain the "<id>_<size>" naming. When iconPath is null, LoadIcon still returns an empty icon. A test should check that LoadIcon(IDR_MAINFRAME) lists exactly the render sizes present in the resources.